CCanvas is meant to be one open drawing, yet it carries everything at once: the shape list, undo history, layers, statistics, name, viewport and tool. Split the document state away from the view and tool state. Callers such as the selection tools should reach document data through the document itself.

Today the tools reach everything through CCanvas. HitTestSelectionHandle reads c->GetStats() and c->GetShapes(). CToolAreaSelect::PressSelect clears the selection with GetShapes()->Select(FALSE) and then calls canvas_->UpdateCounts() before redrawing through Viewport(). The canvas header makes this plain: SCanvasStats and the document-wide rules sit right beside the viewport and tool members. The canvas is about to give shapes, history, stats and the name to a separate document object, which it reaches through Document(). That means these call sites have to be rerouted as well.

I'm keeping the rerouting mechanical. Calls to GetStats, GetShapes, UpdateCounts, CommitShapeList and CollectSelectedShapes go through canvas_->Document(). Viewport() and Settings() stay as they are. The logic itself doesn't change: the same selected-minus-locked check, the same deselect, count and redraw sequence. I'm not adding forwarding wrappers on CCanvas, because they would keep the old coupling alive. The other tools, including CTool, CToolOrder and CToolRoundCorner, need the same edits. A test should pin down two things. Clicking empty space without Ctrl still clears an unlocked selection and updates the counts. The handle hit-test still returns kNoHandle when every selected shape is locked.